The console has no way to load firmware into the mixer, check whether newer firmware has been announced, or put the mixer's settings back to their defaults. Both the app and the command line need these maintenance tasks. That way a user can update or recover a device without a separate tool.

Today the Console class owns the group actions, the preset database and the library actions, each held in a unique_ptr with an accessor. Nothing in it handles firmware, version checks or reset. I'll add a MaintenanceActions object alongside LibraryActions and hold it the same way in a maintenance_ member. A Maintenance() accessor returns it by reference, so the UI and the CLI reach it exactly as they reach Library(). I'd rather keep this logic in its own class than put firmware transfer and reset into Console. Console is already large, and the new class can be tested against the simulated mixer's firmware receiver on its own.

The constructor creates it after the link and the clock exist, because it borrows the state, the link and the clock. It also gets the language, the discovery, the local port, the image folders (the program directory, then the data directory if one is set) and the data directory as the download folder. SetLanguage must forward the language too. Its notices go to Console's message signal, and after a reset the readout is refreshed and allChanged is emitted.

Tests should cover reset refreshing the readout, and firmware transfer against the simulated mixer's faults: a refused block, answers that stop partway, and a bad end status.